When the roster file sits on a caching mount (FUSE, NFS, SMB/CIFS, 9p, or an overlay over one of these), loading can go wrong if another program saves the file while we read it. The status we check may describe whatever the name holds now, not the file we opened. So a mixed or stale roster can pass as unchanged, and a reread can return the same stale pages again. Loading should notice such changes and reread the file the name now holds. It must not hang if the name has become a FIFO, and it should stop rereading once the name no longer holds a regular file.

Today `readCSV` opens the path and hands the descriptor to `readHeldStill`. That function calls `readRoster` and, while the status is `FileChanged`, waits, seeks the same descriptor back to offset zero and reads again. `readRoster` makes its own plan with `planReading(fd, ...)`. That works where the opened file is what the writer changes and its status belongs to it. On a caching mount, though, the status can answer for the name. The opened file may no longer be readable whole, so its status, its passes and a reread from offset zero can all agree while describing different versions.

I want the caller to own the plan, so it can see `plan.caching` and act on it. `readHeldStill` will plan once, up front, and report `ReadFailed` if it cannot. That check moves out of `readRoster`. Before each reread, a helper will either seek back, as now, or, on a caching mount, open the name again and swap it in for the old descriptor. That is why `fd` becomes a reference and stops being const in `readCSV`: the descriptor that gets closed has to be the current one. The reopen uses `O_NONBLOCK`, because by then the name could be a FIFO. A failed reopen, a failed seek, a failed plan, or a plan that is not `regular` all end the rereading. The last reading and its `FileChanged` status stay as they are. Just seeking on the old descriptor would only read the same stale pages again.

`readRoster` now takes the plan and the name. On a caching mount, its counting pass reads the file the name holds, so if that is a different file, the two passes differ. An empty name falls back to `fd`. This change also reaches the header comment, the test helper `readRosterFrom` (which gets an `onCachingMount` switch and passes an empty name), and the overlay and `STATX_MNT_ID` work that decides `caching`.

Tests should cover four cases. On a caching mount, swapping in a different file under the name must be reported as a change. A reread must pick up the new contents instead of the old descriptor's. A FIFO left at the name must end the rereads without blocking. With the switch on and an empty name, a roster that does not change must read the same as it does with the switch off.